The window's state is scattered. Which view it shows is a loose global pointer that the keys code also reaches into. The keys code keeps its own separate "is this a genome window" flag, which only agrees with that pointer because the open path passes a boolean along. Pending and in-flight browse requests sit in file-level globals of their own. So "what the window shows" is recorded twice and could drift apart.

I want one owner for the window's state: the view it shows and its browsing. Keys and menus should take the window's kind from the view actually shown. Behaviour should stay the same.

Today the window file keeps a mutable global `pView`, defaulting to the pattern view. `openWindow` and `openGenomeWindow` overwrite it, and `whileIdle`, `preset`, `display`, `makeWindow` and `runInWindow` all dereference it. The keys file uses it too, for the mouse wheel. Separately, `makeWindow` takes a `bGenomes` flag only so it can hand it to `attachKeys`, which stores it in `bGenomeWindow`. That flag then picks each key's use, whether colouring keys apply, and which picker the menu uses. Browsing lives in yet another set of globals: a waiting request and a making record, driven by the free functions `browse` and `actOnBrowsing`.

The root problem is that one fact, which view is shown, is stored in two places. The two copies agree only because both open paths pass the matching boolean. Nothing stops a future path from setting the view without the flag. The browsing globals are just as loose. They belong to the window but are owned by nobody, so their lifetime and reset are implicit.

I'll put the view pointer and a browsing object together in a single struct in an anonymous namespace. Other files reach it through a read-only accessor for the shown view and a `browse` function that forwards to the browsing object, so the existing `browse` call in the menu code keeps its shape. The keys file drops its flag and instead asks whether the shown view is the genome view, by comparing addresses. `attachKeys` and `makeWindow` lose their boolean parameters. I'd rather derive the kind than keep a flag and assert it matches. A derived answer cannot go stale. I'm also not adding a virtual "kind" member to the view struct, because comparing against `genomeView` is enough and adds nothing to that struct.

Ordering matters. `attachKeys` now reads the view while it attaches the menu, so both open paths must assign the view before calling `makeWindow`. They already do. The default must stay the pattern view so that anything touching the view before a window opens behaves as it did before. Initialising the pointer to the address of `patternView` is a constant initialisation, so it should not run into static-order trouble across translation units. `whileIdle` now hands the view's `pfShow` to the browsing object's `act`, which takes a callable. The plain function pointer should convert, but I'll check that the function type's signature matches.

Browsing becomes a class with `ask`, `act` and a private `startMaking`. Its worker should own both the state it starts from and the slot for its result, so that a window that moves on or closes mid-work doesn't pull anything out from under it. A request made against an older shown count must still be dropped, as before, and only one slow request may run at a time. The keys header comment needs rewording now that there is no boolean. Any other callers of the removed `actOnBrowsing`, or of `attachKeys` with an argument, still need a search.

For tests, I'd pin down that a genome window gets the genome menu and genome key uses, and that colouring keys are ignored there while still working in a pattern window. Menu picks should go through `pickedFlame` or `pickedPattern` according to the shown view. On the browsing side: a finished slow result is shown only when nothing is waiting and the shown count is unchanged, a fast request is applied immediately, and the wheel still reaches the shown view's handler.